The simulate command's options are unclear and inconsistent with the other tool commands. The help never says that distances and heights are in metres, and a negative frame count or a non-positive distance gets a different, less clear rejection than elsewhere. Both should be fixed.

Today `--frames` is only checked by `CLI::Range(1, 10000000)` on a `std::size_t`. A negative value probably either fails conversion with a generic parse error or wraps to a huge count, so the user never sees a clear "must not be negative" message. `--distance` relies on `CLI::PositiveNumber`, while the shared tracker options (`--spurious`, `--seed`, `--tolerance`) are moving to the project's own validators next to `finiteNumber()`. I put `notNegative()` ahead of the range check so a negative count is caught first with our wording. I swap `CLI::PositiveNumber` for `positiveNumber()` so the error text matches `nonNegativeNumber()` on `--tolerance`.

I also add "metres" to the `--distance` help and change `--height` to say "world y, metres". The range form low,high and `finiteNumber()` stay as they are. Tests should pin down that `--frames -1` and `--distance 0` fail with the project's messages, and that `1` and `10000000` frames are still accepted.